Every permission check on a page call currently builds a full CallOrigin, which copies the page URL into it, even though the caller still holds that URL. This happens on the hot path of every call. Let the check learn whether a page is local or remote without copying the URL. Keep the existing classify_origin behaviour intact for the callers that need the whole origin value.

Today classify_origin returns a CallOrigin holding a kind and the page URL. That includes the fast path where page_url equals rules.frontend, and it costs a copy of the URL text each time. check_call then hands that CallOrigin to resolve_access, while request.page_url is still alive, so the copy buys nothing there. The comments already care about avoiding copies, since page_origin works on a view for the common case. The URL copy undoes that.

I plan to move the logic into a function that returns only CallOrigin::Kind, and to rewrite classify_origin as a thin wrapper that pairs the kind with page_url. The two can then never disagree. Merely taking the URL by reference inside CallOrigin would change the type for every holder. Instead I am adding a resolve_access overload that takes the kind and the URL separately. check_call then compares the kind directly. The Bridge signatures move to rvalue references in the same spirit. Tests should pin down that both functions agree for the frontend URL, for shell.localhost on any port, for custom protocol hosts and for a remote page. They should also show that both resolve_access overloads return the same grants.